Dropping things onto the job list is awkward. Dropped files are added in reverse order, dropped folders are ignored, and a .cue or .toc audio-CD image added as a file fails as "not a media file" even though the CD menu can open it. The list of media extensions is written out separately for folder scanning and for the add-file dialog, and the copies can drift apart. The "cannot open" and "DVD Drive" texts are fixed English instead of translatable messages. The job list should keep the order of dropped names and expand dropped folders to their media files. Disc images should open as an audio CD. The extension list should be shared, and these texts should come from the message table.

Today `AddDropped` walks the dropped names from last to first and calls `AddFile` on each one that is a regular file. That has two effects. A drop of a, b, c ends up listed as c, b, a. Any folder in the drop is skipped without a word. It also misses the probe-ahead worker that `AddFiles` uses, so each dropped file is probed on the spot. I want the drop to become a flat list of paths in the user's order, with each folder replaced by its media files, and then to hand that list to `AddFiles`. I will put the expansion in a static helper so a test can check the resulting list without touching the list or the UI. Names that are neither folders nor regular files, such as a path that does not exist, are simply skipped, as before.

For folder expansion I already have `FolderMediaFiles`, but it works mask by mask from a hard-coded string. It lists the directory once per mask and needs a `std::set` because MTS appears in the string twice. The main window's add-file filter repeats the same extensions a second time. I will take the extensions from one shared source, the new media-extensions header, which provides video and audio lists and a `HasMediaExtension` check. `FolderMediaFiles` can then read the directory once. For each regular file with a media extension it records the file's position in the combined video-then-audio order, and it sorts the (position, path) pairs. This keeps the existing promise of extension order first and name order within each extension. Each file appears once because the directory is read once. The lookup upper-cases the extension and strips the dot, so I am assuming the shared lists hold bare upper-case names, and I need to confirm that. An extension that passes `HasMediaExtension` but is missing from both lists gets the position past the end and sorts last, which is acceptable. Subfolders are still not entered.

CD images need their own path. A .cue or .toc file sent through `AddFile` is probed as media and fails. The menu instead opens it with `AddAudioCD`, which replaces the list with one job per track. I will check the extension in any letter case at the top of `AddFile` and forward to `AddAudioCD`, so drops, the add dialog and `AddFiles` all behave like the CD menu. The check comes before the already-listed test on purpose: the image is a disc, not a row. If the image cannot be read, `AddAudioCD` already leaves the list alone, and the test will check that the user gets one message naming the image.

The failure texts should be translatable. `WhyNotOpened` will take the message table and return `msgFileMissing` or `msgNotMediaFile`, adding the probe error when there is one. The caller fills `msgCannotOpen` with the path and that reason. The DVD row's "DVD Drive" prefix comes from `msgDvdDrive`. These keys need entries in the message catalogue and its translations, and I still need to check that. I am also adding a helper that appends a copy of an existing job with its own working profile, probably for a duplicate-job action in the main window.

The tests will cover several things. A drop of a file, a missing name, a folder and another file comes out as the first file, the folder's media files and the other file, in that order. The folder contributes only its media files: a .webm and an .mp3, but not a .txt and not a file in a subfolder. Adding the same names to the list gives the same row order with no messages. The folder test keeps AVI, then MTS, then MP3, with no duplicates. A broken upper-case .CUE changes nothing and produces one message naming it. A good image added through `AddFiles` replaces the list with CD tracks whose drive is the image path.